The preview engine interface is gaining three things: reading a file's frame rate, loading the clip list paused on its first frame, and opening a second preview view in a window of its own. The scripted test double no longer builds against it. It needs to support these so the GUI tests that rely on it can be written and keep compiling.

The scripted engine double answers probes from per-file tables. There is `durations`, `probeErrors` and `sizes`, each with a default for unknown files. Playback calls only record themselves in `m_log`. `previewSurface` hands out one lazily made widget. The engine interface now declares three pure virtuals: `GetFrameRate`, `PlayPaused` and `newPreviewView`. Without overrides the double is abstract and every test using it fails to compile.

I follow the existing pattern rather than hard-coding answers. A `frameRates` hash gives tests per-file control, and unknown files fall back to 25 fps, not the interface's 0 "no picture". That way ordinary clips look like video. `GetFrameRate` logs its call like the other probes, so tests can assert on it.

`PlayPaused` just logs "PlayPaused". Emitting `OnFrameShown` is left to the test script. `newPreviewView` returns a fresh `QWidget` each call, owned by the caller, unlike the cached surface.

Tests should pin down three things: the 25 default, a per-file override being honoured, and the log entries for both new calls.